In a joined script such as Arabic, a caption with an access key can be cut off. Drawn with its underlined key, the text is wider than the box it is given. Every caption should get room for its full drawn width, and the fit test should catch this case.

The fit test checks that a caption's ink fits its box. That check still passes when the text is squeezed or clipped to the box it was given. The fitting code sizes each caption from QFontMetrics, using the advance or the bounding rect of the text with '&' removed. When the style underlines shortcuts and the label has a buddy, the label is drawn split at the key letter. In a joined script the letters on either side of that split take unjoined forms, which are wider, so the caption can come out narrower than its drawn text. In the fitting code I am adding a measure of the text laid out the way it is drawn: a QTextLayout with an underline format range on the key. The larger of that and the existing measures becomes the width.

In the test, I draw the same caption in a QLabel twice as wide, with the same font, direction, alignment and buddy. The buddy matters because the underline only appears when there is one. I then require the ink in the real box to be at least the roomy label's ink minus one pixel. This shows whether the box truncates what would otherwise be drawn. It does not depend on how the fitting code measures text.